The batch-run test that compares DXF extents with the IGES bounding box has a statement that does not match the project's automatic formatting. Reformat it, with no change in behaviour, so the tests pass a format check cleanly.

In IgesHoldsTheGeometryOfTheDxfInEveryDrawing, the statement that builds the `igs` ToolRun, by calling Execute on the quoted validator_support::kIgesCheck path and the quoted base + ".igs", sits on one line. That line is probably longer than the formatter's column limit, so running the formatter rewrites it. A format check in the build would then flag the file. The fix is the formatter's own choice: break after the `=` and indent the Execute call on the next line. I am not splitting the string concatenation by hand, because the formatter would likely reflow it again.

The related driver-validator test has the opposite case, an `i` assignment wrapped where it now fits on one line. I join that as well so both files match the formatter's output. Nothing else changes: the command, the REQUIRE_VALIDATOR and ASSERT/EXPECT checks, and the Numbers parsing stay identical. No new test is needed beyond the existing ones still passing and the format check coming back clean.